When an XML file cannot be read because it contains a zero byte, the Russian message gives only "позиция 6", a bare offset with no line. It does not match the line and column the parser gives for every other error, and the user cannot find the spot in a multi-line file. A file saved in UTF-16, with its byte order mark in either order, is not named as such either. The zero-byte message should give "строка N, позиция M", counted as the parser counts places elsewhere. A UTF-16 file should be refused with "файл в кодировке UTF-16, она не поддерживается".

Today the zero-byte check reports "в тексте нулевой байт (позиция 6)" for `<list>` followed by a zero. That number is the count of bytes before the zero, with no line. Other reasons in the table that have a place give it the way the parser does, so this one is both inconsistent and useless in a real file: after Cyrillic text or a few CR LF lines, a byte offset is not where an editor puts the cursor. UTF-16 files have no reason of their own. They are probably refused for some other cause, such as a zero byte in the second position, which says nothing about what is actually wrong.

I want the zero byte's place computed by the same rules the parser uses for its own positions, rather than by a second, parallel counter. Lines start at 1 and columns start at 1. A UTF-8 character counts as one position, and so does a stray windows-1251 byte inside a UTF-8 text. In a text declared windows-1251, each byte is one character. A tab moves to the next multiple of 4. CR LF, a lone CR and a lone LF each end exactly one line. A leading UTF-8 byte order mark takes no column. With these rules, `<list>` and a zero is "строка 1, позиция 7". A zero right at the start is "строка 1, позиция 1". After `<list>\r\r\n\n<a>` it is line 4, column 4. After a CRLF, a tab and `<var name="Имя">Склад` it is line 2, column 26.

A UTF-16 byte order mark, FF FE or FE FF, should decide the case on its own, whatever follows it. That includes FF FE followed by plain ASCII, which would otherwise look almost like valid text. The check has to run before the zero-byte scan, because real UTF-16 is full of zero bytes and would otherwise get the less helpful reason. The settings and key-file readers are getting the same refusal with matching error codes, so the Russian text should probably come from one shared place. That is the exact sentence the ini-file tests expect, and the shared source still needs a look.

The test table gains cases for each line-end kind, Cyrillic, a tab, windows-1251 bytes in both a UTF-8 text and a windows-1251 text, a UTF-8 byte order mark, a zero as the very first byte, and UTF-16 in both orders plus a bare mark before plain text. Each case still expects kUnreadable, an empty log and no first child.

The table's loop asserts that no reason contains a Latin letter, and the new UTF-16 reason legitimately does. I will strip the single "UTF-16" occurrence from the reason before that check rather than drop the check, so any other Latin text that leaks into a message is still caught.